Closing the main window while a ROM package is still downloading quits at once, with no warning. The user may not realise the download stops and has to be resumed later. What we want is a confirmation that explains the download will pause and can be picked up with "继续下载" on the next start. The default answer should be to stay open. Shutdowns requested by the system must still close without any prompt. Separately, pressing F5 on the market page should refresh it, or return to the market index when an offline or foreign page is showing.

Right now closeEvent clears m_bRunning, stops the device link and accepts, so any close, user-initiated or not, goes through immediately. The running downloads live in the market view's bridge, which I can reach through m_pMiddleFrm->RomMarketView() and ask AnyDownloadRunning(). I'll put the check in a helper, ConfirmQuitWithDownloads, that closeEvent calls first. If the helper says no, the event is ignored and nothing is torn down.

The dialog is a QMessageBox built on the stack with No as the default button. I give it an object name so a test can find it. It only appears when a market view exists and a download is actually running. The tricky part is termination. The app's TerminationNotifier currently connects to QWidget::close, and a modal question there would block a session logout. So I add a CloseWithoutAsking slot that sets m_bCloseWithoutAsking and then calls close(), and I rewire the notifier to that slot in the application setup. The flag needs a declaration in the header, initialised to false.

For F5 I use a QShortcut on the frame rather than overriding keyPressEvent. Focus is usually inside the web view, which would swallow the key, and a window-context shortcut avoids that. ReloadMarket only acts when the middle frame's CurrentPage() is pageMarket. It then delegates to the view, which decides between reload and navigating to the index. The market view and page headers have to be included here.

Tests should cover several cases. Closing with a running download shows "quitWithDownloads", and answering No keeps the window. Answering Yes closes it. Closing with no download never prompts. A termination request closes without a dialog. F5 does nothing on non-market pages.